When copying a file over another, or writing or appending a text file, fails, the caller learns only that it failed, not why. A full disk, a size limit or a pipe given as the source all give the same bare refusal, so a user sees "could not be written" with no usable reason. The copied file is also dated only after it is in place, by reopening it, and a failure there is silently ignored. Every failure should report the system's own reason. The old file should stay untouched, no stray temporary files should be left, and the copy should arrive already carrying the original's date.

Today `CopyFileReplacing` opens the source through `OpenForReading`, which returns only a bool. On that path the message is built from `source.errorString()`, and for a pipe or folder that was refused before any open this probably says nothing useful. The target is a `QSaveFile` with direct-write fallback off. A short write is caught by comparing the byte count, but the reason comes from whatever `QSaveFile` reports, and that probably loses the errno that explains it, such as a file-size limit. After `commit()`, the code reopens the finished copy read-write to set its modification time and ignores any failure, so a read-only target ends up with the wrong date and nobody is told.

I will move every writer onto one replacing-file helper in `platform/ReplacingFile.h`. The text writers in the text-file module switch to it as well, so `WriteLines`, `WriteTextFile`, `WriteBytes` and `AppendLines` share its behaviour and gain an optional error out-parameter. The text-file test expects `AppendLines` to keep the old file's permissions, so the helper has to carry those over. `OpenForReading` gains an optional error string that names a missing file, a folder, a named pipe or a device, and the copy passes that string straight into its "could not be read" message. The copy sets the date on the new file with `setModified` before `commit()`, so the date travels with the rename and no second open is needed. I am not patching `QSaveFile` per call site, because every writer needs the same full-or-nothing rule with a real reason.

The test should run each writer in a child process whose files may not grow past 4096 bytes, feeding it content larger than that. For every writer it must check that the call reports failure, that the reason contains "File too large", that the old bytes remain, and that the folder holds only the original files, with no temporary file left behind.